The CSV export now writes each channel value through a fast fixed-two-decimals path instead of building a string per number, but the benchmarks only measure reading a capture and decoding it. Nothing tells us what formatting a number costs, or whether the fast path actually beats the plain formatting by shortest digits. I want two benchmarks, run on the real channel values of a decoded capture, that format the numbers as the table does: one by the fast path and one by shortest digits alone. Each should report the time per number, so the gain can be checked and any regression caught.

The benchmark file today has BM_ReadIntoMemory and BM_DecodeCapture, both sized through Sizes, and a header comment that explains how to compare them. The CSV table writer now calls WriteFixed2 into a block buffer instead of appending FormatFixed2 strings. The benchmark should time that formatting step on its own. It should also time the slower shortest-digits formatting, FormatFixed2ByShortestDigits, on the same inputs, so the two throughputs can sit side by side. I extend the header comment to say this.

The inputs should be realistic, not synthetic doubles, because the fast path's speed probably depends on the magnitudes involved. So I load a 10,000-frame KISS capture through TelemetrySession with the existing QuietLoadListener and CaptureFile helpers. Then I gather every record's values, walking record numbers 1 to RecordCount, since RecordAt is indexed from one. The load happens before the timed loop in each benchmark. The loop formats every value and passes the result to DoNotOptimize so it is not elided. SetItemsProcessed with iterations times the value count gives a per-number rate, and that rate is the real comparison. The data size is fixed, so these benchmarks take a plain millisecond unit rather than Sizes.

The fast path needs a caller buffer. The table sizes a value's room as kFixed2MaxLength plus the separator's length, so with "." as the separator a buffer of kFixed2MaxLength + 1 is enough. A longer separator would need more room, but I only benchmark ".". The benchmark checks speed, not that both paths write the same text. That equivalence, including negatives, rounding at half-cents and large magnitudes, belongs in a unit test for number_format, which probably needs a look to confirm it exists.